Write and attribute-delete permission checks count matching rules instead of the names requested. Two rules on one attribute can let a request with an uncovered name through, or can refuse a request that is fully covered. A write or delete should pass only when every named attribute has its own granting rule.

Today checkPostAllowed increments a hit for each POST rule whose attribute is among the names, then accepts when hits is non-zero and at least names.size(). checkDeleteAllowed counts non-global DELETE rules matching any name and requires that count to equal names.size(). Both compare a number of rules with a number of names. Two POST rules on attribute "a" make a write of "a" and "b" pass, even though "b" has no rule. For delete, duplicate rules on fully covered names push the count above the name count and wrongly refuse. A name repeated in the request has a similar mismatch.

I'll share one helper between both checks. It takes a predicate for the kind of access and requires at least one name. For each name, some non-global rule with that attribute must grant the access, so the result is an all-of over names of an any-of over rules. In the POST loop, the separate hit counting goes away. The required-attribute refusal keeps its meaning, now written as a single condition. A global rule still short-circuits, and empty names still refuse. The header comments should state the per-name rule. Tests should pin down duplicate rules with an uncovered name (refused), duplicate delete rules on covered names (allowed), and repeated request names.